The return address a request hands in is taken at any length as long as it stays inside this program. A page that shows that address again then pays for however large it is. Addresses longer than any link the program makes should fall back to the program's own address.

Today SafeReturnAddress builds `own` from the script name and path info. It rejects control bytes, blanks and backslashes, then the scheme and "//" forms, and keeps everything else whatever its size. I'll add a fixed bound of 4096 bytes as a constant in the header, so the implementation and the tests use the same number; that needs `<cstddef>` for `std::size_t`. The bound sits well above any link this program produces, where a token is a few hundred bytes. The size check goes first in the function, so a huge address returns `own` before anything scans it.

An overlong address gets the same fallback as the other rejects rather than being cut down. A truncated address could end mid-token or mid-query and lead somewhere half-formed, and it would be a second kind of outcome for callers to handle. The header comment gets the limit added to both the accepted form and the list of rejected ones. The test should pin the boundary exactly: "List?x=" (7 bytes) padded to exactly the limit comes back unchanged, and one byte more gives `own`.